The package tests leave two gaps. First, nothing checks that the tools package, installed with only the packages it declares, can actually make a release. A missing dependency on the updater package's helpers would only show up on a user's machine. Second, the lintian check breaks when the tests run as root from a checkout that other users cannot enter. Lintian then runs as nobody and inherits a working directory it cannot reach, so it fails for a reason that has nothing to do with the packages. Both should be covered so the package tests are reliable wherever the checkout lives.

The package tests already unpack the runtime packages and check that the declared dependencies cover the linked libraries. That second check is about shared libraries only. The tools run helper programs from the updater package, and a link check cannot see that. If tamblor-tools stopped declaring that package, every existing test would still pass. I want a test that installs tamblor-tools together with exactly the packages its Depends field names, then runs the installed tamblor-release end to end and expects a dmg.

To build that set, I read the Depends field with dpkg-deb -f. I then keep each entry of kPackages whose name appears followed by " (". That matches the versioned form the field probably uses, and it keeps one package name from matching merely as a prefix of a longer name. Each chosen package is unpacked with dpkg -x into a temporary root. Unpacking keeps the packages' root ownership only when the test itself runs as root, and the helpers may depend on that, so the test skips when geteuid is not zero instead of giving a misleading failure.

The release itself needs a bundle and signing material. I make a bundle at version 2.0, build 200, inside the temporary root. I pass the developer identity's key and certificate, plus its chain only when one exists, along with the trusted roots file as anchors and an output folder. The test checks that the exit status is zero, reporting standard error if not, and that Tamblor-2.0.dmg exists as a regular file. That pins the version-based file name as well as success.

The lintian problem comes from how the root branch drops privilege. It calls setpriv to become nobody with nogroup and a reset environment, but setpriv does not change the working directory. If the checkout sits under a folder that others cannot enter, lintian starts as nobody in a directory it cannot reach, and it fails for that reason alone. The copies of the packages already live in a temporary folder that is made readable and enterable for others. So the cleanest fix is to start lintian from that folder. Setpriv has no option for this, and the run helper probably has no working-directory parameter either. Running through /usr/bin/env with -C pointing at the readable folder, then setpriv, then lintian, solves it with tools that are already present and leaves the argument assembly almost unchanged.

To make the test prove the fix instead of depending on where the checkout happens to be, I change the test process's own working directory to a fresh folder with owner-only permissions. A ScopeGuard restores the previous directory afterwards, ignoring errors, so later tests are unaffected even if an assertion returns early. The non-root branch runs lintian as the same user who owns that private folder, so it keeps working from there. That also checks that it does not secretly rely on the checkout directory.

Edge cases: a chdir failure asserts immediately, before the guard exists, so there is nothing to restore. The readable folder keeps its added others_read and others_exec bits, and each copy gets others_read, as before. The test needs the ScopeGuard header, and the env path must be /usr/bin/env on the build hosts, which I should confirm.